Two gaps in the pre-run check. A saturated weight γsat is only compared with the water's unit weight γw. A γsat below the wet weight γt of the same soil therefore passes, in the simple zones, the strata and the improvement soils. It should be refused with a message naming γt. The soil dialogs should also refuse it at OK. Second, every check rebuilds all seepage lines, even when the water stage has just built them from the same inputs. Those lines should be kept when nothing changed. I also want the rules for a permeability of 0 by body type pinned down in tests.

Today `IsAllValid` reaches step 4 and always calls `m_PrmCalc.CreateSoak` with the reference, body, terrain and the two permeabilities from `GetSoakPermeability`. This happens whenever a terrain exists. So the check throws away lines the water stage built a moment ago from exactly these inputs, and builds them again. I want a guard, `IsSoakBuilt`, that takes the same arguments. It should answer whether every pattern's lines stand as the last rebuild left them, and whether that rebuild used these very inputs. The alternative the code suggests is a dirty flag set by the dialogs. That is fragile, because any input path that forgets to set it leaves stale lines. Comparing against the recorded inputs and the resulting lines is harder to fool. The record has to live in `CPrmCalc` and survive `Copy`. The water stage hands its lines back through a copy, and a copy that dropped the record would make the guard useless.

Testing the guard needs a way to see whether a rebuild happened. The construction lines are not part of what is compared, so I can empty them with `ResetConstruction` after building. If `m_Line1` of a pattern is non-empty after `IsAllValid`, the check built again. The test should turn on `m_nAutoLine` for one pattern so it actually produces lines. Nothing changed and a copy round trip should both leave it empty. Each of these should refill it: a changed water level, soak pitch, an added soak line point, k2, a ground line point, the body width B, or an `Init` of the calc.

For γsat, `AddGammaSat` only compares against γw and emits its own hand-built message. I will pass γt in as well and check both bounds. When γsat is below both, the water is named, because that is the more basic impossibility. The γt comparison runs only if γt itself is in range, the same way the γw comparison already requires γw in range. Otherwise a bad γt would produce a second, misleading message. Both use the same 1e-9 tolerance, so γsat equal to γt passes. The message text for "below another field" seems general enough to share through `InputBelowFieldMessage` rather than a second copy of the string building. `AddBaseRanges` forwards `v.gammaT`, so strata and improvement soils get the rule without further work.

The soil dialogs should refuse the same thing at OK, not only at run time. The general soil and improvement soil dialogs loop over their rows after `Read()`, through a shared `CheckSaturatedWeight`. When the check fails they keep the dialog open and put the cursor on the γsat cell. The improvement dialog passes its own stage name. A dialog test for the simple soil grid should type γt 18 and γsat 17.5 and press OK. It then expects one box with the γt message and the active cell on γsat. After correcting to 18, it expects the dialog to accept. Typing into a cell is needed in two tests now, so that helper moves into the fixture.

In the range tables I want rows covering several cases. In the simple model: γsat 17.99 refused against γt 18, γsat 18.0 accepted, and γsat 9.0 naming γw. In the detailed model: a stratum and an improvement soil below γt, each with its own stage and name in brackets.

Finally, permeability zero. I still need to look at how the permeability block of `IsAllValid` treats each body type. The behaviour I want pinned is this. A k of 0 is refused only where the body's seepage line or flow uses it: k for a homogeneous body, k2 for inclined and central zones, kr and kvc for a sheet body. A k1 of 0 or missing on a homogeneous body, or a k of 0 on a surface wall, passes. A central zone's k1 of 0 and a sheet body's missing kvc report the "未入力" message instead.